Several places split a path into folder and file name by hand, each with its own `rfind('/')` logic. They disagree on edge cases like a path directly under root, a bare name, or a trailing slash. Splitting should behave the same everywhere, so these edge cases stop drifting from one caller to the next.

Today WithResolvedFolder finds the last slash itself. It returns the path untouched when there is no slash, passes "/" to realpath when the slash is first, and otherwise passes the prefix. It then glues the name back on with a special case so a resolved root doesn't produce "//". Other callers make the same root decision differently, or not at all. Path::folder() in particular currently turns "/top.mp4" into an empty folder, which a caller can't tell apart from "no folder". I'll make folder() keep "/" for that case. Then this function can lean on folder() and name(), and rebuild the result with JoinPath(Path(folder), name). I'm assuming JoinPath handles a "/" folder without doubling the slash, which still needs a look.

The same rewrite applies to PartialPathFor, RunDir, FreeSpaceBytes, the download-name helpers and the ranged downloader's CreateAt/unlinkat name. The local NameOf helper can go. A test should pin the folder and name splits for "a/b/x", "/top", a bare name and "a/b/", along with the partial path each of them produces.